Saving a database that carries side files is slower than it needs to be. The writer stops to hash each chunk before writing it, and the side files are prepared only after all the bytes are out, with the flush to disk following in turn. I want that work to overlap, so a large save finishes sooner, with the same crash-safety ordering as before. The change journal also needs to know, for every record, the text it was written with and where its line ends in the new file. That lets it record positions without reading the file back.

Today replaceFile hashes each chunk inside the sink with a plain Sha256 on the writer's own thread, and only then writes it to the temporary file. When produce is done, it calls commit->prepare with the finished hash, then replacement.commit. Producing the text, hashing it and writing it all happen one after another on one thread. The disk flush of the new database, which is probably done inside commit today, does not overlap with writing the side files' new states either. On a big table those costs add up, and none of them depends on the others until the very end.

For the hash I want a streaming hasher that runs on a second thread, which commit.h now declares as StreamHash. Its add takes the buffer over and hands back an empty one of at least the same capacity. So the sink's parameter has to become std::string& instead of a const reference. I also swap the order: write first, hash only if the write succeeded. The hasher then owns the bytes, and a failed write does not queue work. In writeTable the existing out.clear() after the sink call is harmless on the handed-back empty buffer, and the buffer keeps its reserve. The callers that passed temporaries now need named, mutable strings. That applies to create, where the line is copied into a local, and to writeFile, where the view is copied. In copyFile I resize chunk down to n before the sink and back to ReadChunk after. After the hand-off the buffer is empty, so the resize restores its size, and the capacity stays at least the original.

For the flush, I run replacement.flush on a std::thread while prepare writes the side states and the record, then join before acting on either result. The new database still takes its place only after both finish, which keeps step 4 after step 3. The flush writes its message into its own local string rather than into `error`, so the two threads never share it. If prepare fails, it already leaves nothing behind, so I just return Failed. If only the flush fails, the record is already written, so I copy flushError out and call commit->abandon. Whether commit still flushes again on the plain path, and whether that double flush matters, needs a look in the file-replacement code.

The journal's need is a per-record callback, an optional LineWatch passed through a new write overload and on into writeTable. For each row it gets the row number, the record's line text, and the byte offset where that line ends, CR LF included. I keep a running count `sunk` of bytes already given to the sink and add out.size() at each report. That gives the absolute end without waiting for the write. Blank records are written as emptyLine, and the watch reports them with an empty view. `sunk` must be advanced before the sink call, because after it the buffer is empty.

Edge cases I care about are lines that straddle the WriteChunk threshold, the final partial chunk, tables whose first or last rows are blank, and a flush that fails while prepare succeeds. The watch must be optional, so the existing write overload and writeCopy behave as before.

Tests should check several things. Every reported end offset must equal the real end of that row's line in the written file, across chunk boundaries. Blank rows must report empty text. The hash named in the commit record must equal the SHA-256 of the file on disk. A simulated flush failure must leave no record or side states behind, and a prepare failure must still return Failed with the old files intact.